If a parameter read or write run cannot start, for example because its thread fails to launch, the slot it was meant for looks busy from then on, and later clicks on that button do nothing. A failed start should leave the slot free so the next click can try again, and the error should still reach the caller.

StartRun first checks whether the slot's run is still active and returns false if it is. It then joins the previous thread, builds a RunSetup from the catalogue, the driver's transport and the locale, creates a TWriteParamsTread or TReadParamsTread, and calls Start with a completion callback that clears slot.active. If anything here throws, whether building the setup, constructing the thread object or Start itself, that callback never runs. The active flag, which is probably raised before this point, stays set. slot.thread may also keep a thread object that never started. Every later StartRun then refuses because the slot looks busy.

I wrap the whole sequence, from building the setup to Start, in a try. On any exception I reset slot.thread, clear slot.active, and rethrow. I rethrow instead of returning false because false already means "a run is in progress", and the caller should see the real failure. The catch-all is fine because it rethrows. I still need to check that destroying a thread object that never started is harmless. A test should make Start throw, confirm that the exception reaches the caller and that active is clear, and confirm that the next StartRun begins a run.